A thread that decodes a very large image keeps that image's whole pixel buffer until its next decode, however big it is, so one huge picture can pin hundreds of megabytes on a worker indefinitely. Large blocks the engine frees can also stay in the heap and never go back to the system. What a thread keeps between decodes should be bounded, and freed large memory should really be returned. Separately, embedders have no way to supply the memory that bitmap pixels live in. They want to lend their own buffers through `PixelBufferProvider` and `PixelBufferScope`, and get them back when bitmaps are destroyed.

Today `givePixelBuffer` frees anything under `kKeepPixelBytes` (1 MiB). Otherwise it keeps the buffer if it is larger than the one already held, and frees the old one. There is no upper bound. A single decode of a huge GIF or PNG leaves that many bytes resident on the thread until something larger replaces it. The scratch buffers and the pixel cache are released with plain `std::free`, and the only trimming is `trimScratch` dropping slots above `kScratchKeepBytes`. The allocator probably keeps blocks of a few megabytes in its arena after free instead of unmapping them, so resident memory does not fall even when the engine has let go.

For the cap I add `kKeepPixelMaxBytes` at 64 MiB. `givePixelBuffer` then frees anything above it as well as anything below the lower bound. 64 MiB is exactly a 4096 × 4096 RGBA bitmap, which gives the test a clean boundary. To get freed memory back to the system, I route every large free through one helper, `freeBuffer`. It counts bytes of blocks at or above `kScratchKeepBytes` in a thread-local counter. A new `trimHeap` calls `malloc_trim(0)` only when that counter is non-zero. `trimScratch` ends by calling it, and I still need to check where else a decode finishes so that trimming happens after a released bitmap too. I considered calling `malloc_trim` unconditionally, but it walks the heap and would cost every small decode. Fixing the mmap threshold process-wide with `mallopt` would affect code that is not ours. This needs `<malloc.h>`, so it is glibc-specific, and the build on other platforms needs a look.

For the provider, the header gains the `PixelBufferProvider` interface (allocate may return null to mean "engine, allocate yourself") and a `PixelBufferScope` that installs a provider in a thread-local pointer and restores the previous one on destruction. Nesting with null therefore means "use the engine's own buffers." Because `destroyBitmap` may run on another thread, or after the scope ends, the thread-local pointer cannot decide where a buffer goes back. So every bitmap becomes a `BitmapRecord` that records the provider its pixels came from, and destruction consults that. A failed decode must hand a lent buffer back immediately rather than leak it. Lent buffers must never enter the per-thread cache, since the engine does not own them. The header also needs `<cstddef>` for `size_t`.

There are several edge cases. A provider that lends nothing is still asked on each decode, and the engine falls back to its own allocation. Bitmaps made under a null scope never ask the outer provider. Once the scope is gone, later decodes must not touch the provider at all. The documentation states that the provider must outlive its bitmaps. That is the caller's contract.

The memory test decodes a 4096-wide GIF twice at heights 4096 and 4097. At 4096, the second decode's peak should stay under 8 MiB because the kept buffer is reused. At 4097, the peak must exceed `4096 * height * 2` bytes, showing fresh memory was taken. Resident size afterwards must stay within 8 MiB of before, showing it was both freed and trimmed. It skips under sanitizers, whose allocator keeps freed memory, and when the kernel cannot reset peak memory.

The provider test pins down several things. The bitmap's pixels are the lent buffer and hold the decoded data. A truncated PNG releases its buffer at once. A nested null scope does not ask. A non-lending provider is asked but nothing is released. Releasing on another thread, before the scope ends, returns the first buffer. A decode after the scope leaves the ask count unchanged.